Today the only way to choose which folder the window lists is the file dialog behind Command2. Users want to drag a folder, or a file inside it, from a file manager onto the window and have that folder listed, exactly as a dialog pick would list it. Anything else dropped should be refused, and the window should stay as it was.

Command2_Click opens the dialog and returns on a cancel. It trims the chosen path and name at any NUL through beforeNul. It then sets Text2 to the name and, each step wrapped in skipOnFailure, works out the folder and hands it to the list. A folder the list cannot take leaves the previous one in place. A drop has to end up in exactly that logic, so I am pulling everything after the trimming into a listFolderOf(path, name) member. The click handler keeps only the dialog, the cancel and beforeNul. A copy of the logic for drops would drift from the dialog's behaviour over time.

For a dropped folder I would pass its own path with a trailing separator and an empty name. That needs a check that the folder-from-path code in listFolderOf handles this form. The drag and drop overrides will also need to ignore local paths that no longer exist, non-local URLs, a remote first item, an empty list, and an offer of a move only. When a copy is not offered they should prefer a link to a move. The test drives dropOn and checks the file case, the folder case, and each refusal, where the window should be left unchanged and show no message.